Two problems in the GPS code. First, the fast distance between two points gives a huge value when their longitudes lie on either side of 180 degrees. 179.9 and -179.9 are 0.2 degrees apart, but they are treated as nearly 360 apart. A track driven across the date line therefore looks like a jump. Second, NMEA times drop the fraction of a second. A 5 Hz receiver then stamps several fixes with the same second. Distances should take the short way round, and times should keep the fraction, rounded to the nearest millisecond.

GeoDistanceFast takes the raw longitude difference and scales it by a factor that falls linearly with latitude. The existing test shows this: one degree at latitude 60 gives a third of the equator value. There is no wrap, so points near the antimeridian come out almost a world apart. I will fold the longitude difference into the range of plus or minus 180 before scaling and leave the latitude scaling as it is. I expect 0.2 degrees at the equator for 179.9 and -179.9. For -170 and 170 at latitude 60 I expect 20 degrees, with the same one-third factor. The cleaning rules that flag spikes probably measure distance with this function. I still need to check that, along with a track driven east across 180 that must keep every fix.

The NMEA date test states that the fraction is ignored: "235959.999" comes out as 23:59:59 exactly. Fixes from faster receivers then collide, and later steps have to pull equal stamps apart. I will keep the fraction to the millisecond and round it rather than cut it. If I cut, a parsed .999 could land on 998 ms through floating point, and .9996 would stay in the old second. With rounding, .0004 goes to zero, .2 gives 200 ms, and 59.9996 carries into the next minute. The carry must go through the full date-time encoding, not just a seconds field, so that minute, hour or even day roll-overs stay right. It must also happen after the fields are checked, so that invalid dates and a time like "126000" still give no time at all.

The tests should pin down exactly these cases: the wrapped distances, the kept milliseconds, and the rounding in both directions, including the carry to the next minute. The invalid inputs should still give zero.